The trailing offset comments in the card-layout struct (`TLock_Make`) are padded two columns wider than the longest declaration needs. They no longer match how the rest of the code is laid out, so any automatic reformat of the file produces a noisy whitespace-only change. The comments should be realigned to the usual tight layout. The struct itself and the offsets it documents must stay exactly as they are.

The struct mirrors the encoder library's 160-byte card image, so its member order, types and sizes carry meaning. The trailing comments record each field's byte offset, from `CardRom` at 0 to `Gap2` at 158. Right now those comments start two spaces further right than needed. The longest declaration is `Word DeadboltOverrideFlag;`, and tidy alignment puts the comment column one space after it. I want the file to look the way the formatter would leave it. Otherwise every touch of this file, like the card-writing code that fills `CardWorkArea`, drags in unrelated whitespace churn.

I'll realign only the comment column and keep every comment's text, including "120, always 0". I considered dropping the offset comments, since the static_asserts already guard sizes. I'm keeping them because they are the quickest way to check a field against the library's fixed layout. No declaration, gap array or type changes, so nothing else in the project needs adjusting. The check afterwards is simply that the build is unchanged and the existing static_asserts, such as `sizeof(TLockTime) == 12`, still pass. Those asserts confirm the layout was not disturbed.